The agent that starts startup items at logon ignores what the user disabled in Task Manager. It also has no reliable way to tell when two agents of the same user start in one session. Items taken over from the Run key should carry the Task Manager approval state and the original value name along with them. Each session's logon start should happen exactly once and be forgotten when the session ends.

The registry wrapper can open and create ordinary keys and can write strings and DWORDs, but it cannot write raw binary data. Task Manager's approval records are REG_BINARY blobs. To keep an item's approval with its stored key, the store writer in the startup manager needs a Binary call that compares the current value's type and bytes and then writes through the key. So I add WriteBinary, which passes the view's bytes and size straight to RegSetValueExW as REG_BINARY. An empty view is fine and gives a zero-length value.

For the once-per-session question I want a marker that the system drops by itself, so nothing stale is left after logoff. A file or an ordinary key would survive a crash and wrongly block the next logon. RegCreateKeyExW with REG_OPTION_VOLATILE does this, and its disposition tells whether this call created the key. The first agent sees created true and the second sees false, so creating the key doubles as the check. A volatile key cannot sit under a non-volatile parent that is missing, because creation fails. I note in the header that the parent must exist. When rc fails, created must stay false. Tests should run two agents of the same user at once and check that only one of them starts the items. They should also check that items disabled in Task Manager do not run.